The installer keeps its run state in process-wide globals. Command-line parsing writes the silent flag, the tail and the module name into a global settings object, so tests share hidden state and cannot set up a run explicitly. I want parsing and the other run steps to work on a run object the caller passes in. Behaviour must stay the same.

Today ParseCommandLine takes only the line and the slashEndsName flag, then fills the global Settings. It sets commandTail, silentMode and silentFromCommandLine, and it cuts the tail so a 3000-character argument keeps a leading space plus 1022 characters. The rest of the run reads the same globals: ::Run.status, Settings.textHtml, Settings.password. That coupling is the problem. It is why every test has to reset process state and cannot say which run it is checking. Threading an InstallRun through StartDialogInit, InstallPressed, RunScriptPass and FinishRun, and giving ParseCommandLine a pointer to that run's settings, makes the dependency explicit. A parser that only needs the settings part should get just that part, not the whole run.

The front-end wrapper is one spot that can't take context, because its callbacks have fixed signatures. Since there is one run per process, it keeps a pointer to that run beside the wrapped table. The test fixture needs to provide a run member. The command-line tests should then confirm that the tail, silentMode set to 1 or 0, silentFromCommandLine and the 1023-character cut all come out exactly as before when read from run.settings.